Opening a project reports its progress as raw step codes, 901 to 917, through a plain callback in the open environment. Callers have to know that numbering, and nothing tells them when the open begins, how many steps there are, or that it has finished, especially when it fails early. Opening should report through the shared tw::Progress interface instead: a titled start with a known total, steps counted from 1, and exactly one end however the open finishes. The project should not keep the caller's progress after the open returns. The code should also match the project's current formatting style.

Right now `Project::setProgress` stores the step in `m_progressStep` and, when `m_env.progress` is set, calls it with the raw number. `OpenTheFile` copies the whole environment into `m_env` and reports 901 at the start and 917 just before the successful return. `openTableAndDictionary` reports 913. The callback has no idea of a start, a total or an end. It also stays inside `m_env` after the open, so a later `ReopenDataFile`, which goes through `openTableAndDictionary`, probably still calls it with 913 long after the caller's open has finished.

I will switch the environment's progress to a `tw::Progress*`, so that callers can use the same start/update/end object they use elsewhere. `setProgress` keeps recording `m_progressStep` exactly as before. It only forwards steps strictly between 900 and 999, as `update(step - 900)`, so the caller sees positions 1 to 17 on a total of 17. The range check keeps any other step code from reaching the progress as a nonsense position. I am ignoring the bool that `update` returns here. A cancelled open would be a separate change.

The hard part is `end()`. `OpenTheFile` returns from several places: no temporary folder, an extract failure, a settings load error, and the successful return. Putting an `end()` call before each of them is easy to get wrong the next time someone adds an early return. I will use a small local guard instead. It holds a reference to `m_env.progress`, and when it is destroyed it calls `end()` if the pointer is set, then clears it to null. That gives one `end()` on every path and also drops the caller's pointer, so later reopens report nothing. The guard is declared after `m_env = env` and `QString path = pathIn`, so it refers to the copy that `setProgress` actually uses. `start()` is called with a translated title, "Opening the project", in the `tw::store::Project` context, and a total of 17. That needs `<QCoreApplication>` for `translate`. If no progress is given, every step does nothing, as before.

Edge cases to think through. Any return before step 917 still ends the progress, with fewer updates than the total, which is fine for a progress display. The guard clears `m_env.progress` at function exit, after `setProgress(917)` has already run, so the last update still goes through. The progress must outlive only the call, and that is exactly what the new comment states. Anything else that sets `OpenEnvironment::progress` to a lambda still needs a look, because those callers will now have to pass a `tw::Progress` object.

Along with this, the file gets reformatted to the current style: spaces inside brace initialisers, continuation lines indented by one level instead of aligned, and the ternary for `m_userLogon` broken before its operators. These are layout-only changes, and the surrounding headers and tests get the same treatment.

The test should replace the lambda with a small `tw::Progress` subclass that records the total, every update and the number of `end()` calls. After a successful open of the study project it should check that the total is 17, that the first update is 1 and the last is 17, and that `end()` was called exactly once. The existing checks on rights, options, the filter and the grid cells stay as they are. A failing open, for example one with no temporary folder for an archive, would be worth a check too, to confirm `end()` still runs exactly once.